When another tracker holds a lock on the inventory database, because it is storing the same computer or upgrading the schema, this tracker's native transaction waits on that lock with no limit. The program appears to hang: it gives no word of what it is waiting for and offers no way to stop. The wait should be made in short steps, tell the user what it is waiting on, and be possible to give up. A wait that is given up, or a failed upgrade, must still be recognisable as such to the caller. Data left behind by older trackers should also be repaired at connect time.

Today `SharedTransaction::begin` starts a native transaction with `native_.start(fbc::attachmentOf(db))`. That start uses READ COMMITTED with plain `isc_tpb_wait`, so any statement that meets another transaction's lock blocks until the lock is released. The upgrade step in `openConnection` has the same problem, since it can sit behind other trackers indefinitely. When that step fails, its `DbError` is rethrown with a longer message built from the message text only, and the sqlcode and status are lost. A caller can therefore no longer ask `lockConflict()` or `cancelled()` of the error.

The Firebird layer now lets `Transaction::start` take a lock timeout and lets `setLockWait` register a callback. `Statement::execute` reruns a statement that hit a lock conflict and reports the total seconds waited to that callback. I will use that support here. When a lock wait is set, `begin` starts the native transaction with `fbc::kLockStepSeconds` and passes the callback on; when none is set, the timeout is 0 and the transaction behaves as before. I would rather not choose one long timeout instead of stepping: one long timeout still cannot be interrupted, and a short step gives the callback the chance to show progress and to give up by throwing. The `Tdm` constructor wires the callback through a `waitOn(what)` helper that wraps `boundedWait` with `lockWaitLimitSeconds`. The message comes from `recordsAwaited()`, which names the two likely causes. I still need to check that `boundedWait` throws `DbError::waitGivenUp` at the limit or when the user cancels.

In `openConnection`, the close, work and reopen sequence becomes one local helper, and I use it twice. The first use is the schema upgrade, which now also receives a lock-wait callback. The second is a repair that runs when `repairDue` reports leftovers from older trackers. Each runs on an attachment of its own. The rethrow now forwards `e.sqlcode()` and `e.status()`, so a cancelled wait stays cancelled. The include of the schema header is dropped, probably because `currentSchemaVersion` and the related helpers are declared elsewhere. I need to confirm that everything still compiles without it. I also need to check every other caller of `upgradeDatabase`, because its signature gains a parameter.

A test should hold a lock from a second attachment and check several things. The callback should hear 1, 2, 3 seconds in turn, and the statement should succeed once the lock is released. A callback that throws should end the wait with an error whose `cancelled()` is true. The same should hold after the error passes through the upgrade wrapper. With no lock wait set, a native transaction should still start with no timeout.